The port finder page only checks for a running TOUCH service when it opens. If TOUCH starts while the page is already open, pressing Start still plans a search over the listed COM ports and tries to open them. TOUCH's own port can't be opened, and TOUCH can't be using any other port, so that search can only mislead. Start should check again at the moment it is pressed. If TOUCH is now running, the page should show the same refusal it shows at open time, open no port and start no timer.

Right now StartPage calls FindTouchService once. If it finds TOUCH, it sets kTouchHoldsPort in the status line, hides the table and the Start, Stop and Store buttons, and moves focus to Close. StartSearch never checks. It goes straight to PlanSearch over ListedComPorts(), disables Start and Store, and probably goes on to open ports and arm a timer. So a TOUCH service that starts after the page is up goes unnoticed. The search then walks the ports: the one TOUCH holds fails to open, and the others can't be where TOUCH is. The result looks like a real search and isn't.

Copying the check into StartSearch would leave two copies of the hide-and-focus sequence that could drift apart. I'll move the refusal into one helper that returns TRUE when TOUCH is found and it has changed the page. StartPage and StartSearch both call it and return early. In StartSearch the call has to come before PlanSearch, so no port list is built and nothing is touched. In StartPage it stays where the old block was: after the empty PlanSearch and the Stop/Store disabling, before the tab stops and the kHowTo text. Open-time behaviour is unchanged. The comment moves to the helper and notes that it covers a TOUCH started since the page opened.

The test should open the page with no TOUCH, then add a foreign window that FindTouchService recognises, clear the call record and click Start. It should check that the status contains the TOUCH message, that Start is hidden, that CreateFileA is never called and that no timer exists. Close should still work afterwards.